To choose where to cut a stretch into blocks, the packer has to know how many bits each candidate block's table read would take. Today the only way to learn that is to actually write the table read into a bit stream, which is wasteful when many cuts are weighed and most are thrown away. I want a way to get the exact size of a RAR 2.0 table read for given lengths and kept lengths, matching bit for bit what the writer emits, without writing anything.

Today writeRar20TableRead turns the lengths into code-length symbols with lengthSymbols, counts how often each symbol is used, builds the symbols' own code lengths with codeLengthsFromWeights, and makes a canonicalCode from them. It then writes each of those lengths in 4 bits, followed by every symbol's code and its extra bits. Before that come the header bits; when multimedia is set this includes the channel count in 2 bits. The weight counting sits inline in the writer, so nothing else can reuse it.

I will move the weight counting and the call to codeLengthsFromWeights into a small helper in the anonymous namespace, and have the writer call it. A new counting function will reuse lengthSymbols and that helper, so the writer and the counter cannot drift apart. The count starts from the header, which the comment gives as 2 bits for the mode and keep-old flags plus 2 more for the channel count when multimedia, and adds 4 bits per entry of the bitLengthSymbols table. It then adds each symbol's code length plus its extra bits. Filling a scratch BitWriter would also give the number, but it costs a buffer and real writes for every candidate cut. The count also never needs canonicalCode, only the lengths.

I still need to check two things. The header really has to be 2 bits plus the optional channel count. The writer's loop over code.lengths must write exactly bitLengthSymbols entries. A test should compare the count with the bits the writer actually produces across several cases: multimedia and plain, empty and non-empty keptLengths, runs that use repeat symbols with extra bits, and a table where only one symbol is used. The last case matters because a used symbol must not end up with code length zero.